Today the guard only notices a new program after it is already running, and at best stops it afterwards. On Linux, the guard should also hear about programs as they are about to start and let the user allow or refuse one before it runs.

In the Linux guard entry point, the code builds the tray, the main form and the loader for the tray form, but nothing links the main form to an exec gate. The main form can now take a link through attachGate. Form_Load connects that link once the timer is on, and time_Timer refreshes it. So the platform side only has to build a LinuxGateSocket, wrap it in a GateLink with the app, and hand it to the form before Form_Load runs.

I keep the socket and the link as locals in guard(), declared after frmMain, next to the tray. The form only holds a pointer to the link, so the link must stay alive as long as the form uses it. I should still check that nothing uses that pointer during teardown. Because the socket is its own platform class, GateLink stays free of Linux code. If no gate daemon is listening, the guard probably should behave just as it does now. A test should pin down that an attached link is connected on load, and that a refused held exec is counted as stopped before it started, not killed.